The main window has two problems with its fields. First, the window can come back into view after another window over it closes, or after it is restored from a minimise. When that happens, the birth-year field should take the focus so the next keystroke lands there. Today the keystroke probably goes to whatever field last had the focus.

Second, typing in a book's list completes a key inline. Opening the list afterwards should show that key as the current item, scrolled into view, not the item chosen earlier or the top of the list.

Both fixes need tests that hold them in place.

The main window does not appear to react when the window system exposes it again. The focus stays on whatever had it: a list such as `sComboBox1`, or a button such as `sButton3`. A digit typed straight after the window reappears then goes into that control instead of `Edit1`.

The book lists have a separate cause. When a `QComboBox` completes inline, it changes the edit text but not the current index. `showPopup` then highlights the last index chosen, not the key now in the field.

For the list, I plan to make the list class used by the book-list builder correct its current row just before it opens. It will look up `currentText()` and move the index only when a match exists and the match differs from the current row. I considered following every keystroke instead, through the edit-text signal. That would disturb the completion while the user is still typing, so opening the list is the right moment.

Edge cases for the list: a text that matches no key leaves the index as it is. Closing the list without a pick must keep the completed key in the field.

For the focus, the trigger must be a real expose of the window. Typing in a field only repaints that field and must not pull the focus back to `Edit1`. The place where the window handles its expose still needs a look.

The tests go into the main-window tests, which need headers for `QLineEdit`, `QWindow` and `QAbstractItemView`.

The first test works in steps:
- Let the window be exposed once, put the focus on `sComboBox1`, and send an expose event to the window handle.
- Press 2 into the focused widget. The 2 must end up in `Edit1`, and the list must stay empty.
- Minimise the window, put the focus on `sButton3`, restore it, and expose it again. The focus must be on `Edit1`.
- Put the focus back on `sComboBox1` with its edit text cleared, type a Cyrillic letter, and process events. The focus must stay on the list, and its text must start with that letter.

The second test activates the window first, because completion only runs in a focused field. It then types Гроб into `sComboBox2` and checks that the field holds the full completed key. It opens the list and checks three things:
- the view's current index is that key;
- that row's rectangle meets the viewport;
- the text is unchanged after `hidePopup`.